The quotool test runner only reports a child's exit status and output. Tests that feed it hostile maps (huge claimed layers, deep nesting) can't cap its memory or CPU, can't tell a signal death from a failure, and can't see how much memory it peaked at.

Today runQuotool forks, redirects stdout and stderr to temp files, optionally chdirs, and execs. It records a status only when the child exits normally and otherwise leaves -1. A run killed by a signal, say SIGKILL or SIGXCPU from a resource limit, is then indistinguishable from any other abnormal end, and nothing tells a test how much memory the tool used. The tool now refuses over-deep files, throws bad_alloc on out-of-memory, and inflates streams without trusting the claimed size. I want tests that prove it stays small and fails cleanly.

So the header gets a Limits struct with address space and CPU seconds, where 0 means no limit. It is passed as a defaulted third argument, so existing callers don't change. Run gains a signal field and a peakKiB field. In the runner I set RLIMIT_AS and RLIMIT_CPU in the child before execv, and _exit(127) if setrlimit fails. I replace waitpid with wait4 so ru_maxrss is available. I add cstddef for size_t. Tests should check that a hostile map under a tight address-space cap exits with a status rather than a signal, and that peakKiB stays modest.